The shared temporary-folder helper used across the test suite is being renamed to capitalised method names: root, write, read and path become Root, Write, Read and Path. The frame-persistence tests still call the old lowercase names, so they stop building once the helper changes. These tests need to move to the new names so the whole suite compiles again and reads the same way everywhere. What each test checks must not change.

The frame tests use TempDir for scratch space. One test takes dir.root() to find the frames file. Another writes damaged contents with dir.write and checks that loadFrame refuses them. A third writes a blocking file and points saveFrame at dir.path("blocker/tavin/frames.ini") to show that saving fails where no folder can be made. The helper's methods are becoming Root, Write, Read and Path, so every call here has to follow. The unpack, app-name and downloads tests are being converted at the same time. I will only rename the calls and leave the arguments, expectations and control flow untouched. That way each test keeps pinning down the same behaviour: a saved frame comes back and other names stay, damaged files are not used and saving over them starts afresh, and saving under a blocking file fails.

I am not keeping lowercase aliases on TempDir, because two spellings of the same methods would invite drift. The rename is mechanical, but I still need to search the project for leftover lowercase calls in any test not yet touched, or the build breaks there. The downloads tests now include fstream themselves, probably because they stop getting it through another header, since they use std::ofstream directly. Once everything builds, the suite passing unchanged is enough to show the rename kept behaviour intact.